The tplround diagnostic tool is meant to reproduce a round-trip test failure on one program, but it does not judge trees the way the test does. It builds its own tree shape, which treats derived slots differently from the tests. Its second parse also still searches the original -copylib-dir folders, so it can quietly pick up original copybooks instead of the printed ones. As a result it can report "equal trees" for a program the test rejects, or the reverse. I want the tool to reach the same verdict as the round-trip tests and to report differences the way they do.

Today tplround has its own Shape: one node per line, indented by depth, with the operation name, a leaf's image in quotes, and a "(derived)" placeholder line for each derived slot. The two round-trip tests each have a private Shape as well. Theirs build a single string with parentheses and argument separators and skip derived slots without a placeholder. So there are three copies of "what counts as the same tree", and nothing keeps them in agreement. The tool's header claims its comparison matches the round-trip test, but that holds only while someone keeps the copies in sync by hand.

The second problem is copybook lookup. main pushes every parser option, -copylib-dir included, into setup.words. When Parse re-reads the printed text, it appends "-copylib-dir=" plus DIR/copies to those words. The original folders stay on the search path, so if the printer drops or mangles a copybook, the second parse can find the original one and the trees compare equal. The round-trip test writes copybooks to a fresh folder and parses against that alone. The tool should do the same, or it will hide exactly the failures it exists to explain.

I want a single shape definition, which I plan to put in a shared test-support header as vemlo_test::TreeShape returning a vector of lines, together with vemlo_test::ShapeDifference, which describes where two shapes part. The tool keeps the line-per-node form because before.shape and after.shape are meant to be fed to `diff`. The tests switch to the same vector form. I could instead have the tool copy the tests' string form, but a single-line dump is useless with `diff`, and keeping a third copy in the tool is what caused the drift. Line vectors serve both uses. The tests then compare vectors, or in the template test compare ShapeDifference against an empty string. The corpus test passes a context of 3, while the tool takes the helper's default.

For copybooks, I will split -copylib-dir words into a separate copyDirs list in Setup as arguments are read. Parse adds them only when no copies folder is given, which is the first parse. Otherwise it adds only DIR/copies. -copylib-sfx stays among the shared words, so the printed copybooks are found under the same suffix in both parses, and the -line-format choice still reaches the printer through setup.lineFormat. The header comment should state all of this, and it should say that the shapes are the round-trip test's.

The tool's own first-difference printing, with its six lines of context and "-"/"+" markers, gives way to "trees differ (before, after): " followed by ShapeDifference's text. The equality test becomes a plain before == after. Because nothing follows ShapeDifference's text in the output, that string probably has to end in a newline, and I should check that. Exit codes stay as they are: 0 for equal, 1 for a difference or a printed text that does not parse, and 2 when the input does not parse. The two test files also need the new include, and their old Shape functions have to go.

Tests should pin down the shared helper itself. A null node gives "-", derived slots are handled one fixed way, and ShapeDifference returns an empty string for equal shapes and names the first differing line otherwise. The template test relies on that empty result. For the tool, a useful check is a program whose copybook lives only in a -copylib-dir folder. If the printed copybooks are removed before the second parse, the tool must report that the printed text does not parse rather than "equal trees".